When the program runs in a language other than English, its own texts are translated, but the toolkit's standard parts are not. Buttons such as Yes and No in the exit question, and key names, stay in English. The result is a half-translated interface, for example a German "Frage" dialog with an English Yes button. When our catalogue is in use, the standard texts should speak the same language. If the toolkit has no catalogue for that language, the program should carry on quietly.

Right now `Startup::installCatalogue` loads only our own catalogue for `QLocale::system()` and installs it, found or not, with an empty translator being harmless. Qt's built-in strings, the standard dialog buttons and their mnemonics, come from Qt's own catalogue, which nobody loads, so they stay English. I'll add a second `QTranslator`, owned by `Startup::run` next to the first so that it lives as long as the application. After ours is installed, if `translator.isEmpty()` I return, because giving German buttons to an English interface is just as mixed. Otherwise I load "qtbase" for the same locale with the "_" prefix and install it only if the load succeeds. The folder defaults to `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, but I accept a `toolkitFolder` parameter so tests can point it somewhere controlled. The header comment has to describe the new behaviour.

The end-to-end helper `exitAnsweringYes` presses "y" unconditionally. With German Qt strings the Yes button becomes "Ja", so its mnemonic changes. The helper needs a `yesKey` parameter, and the "stored German" row in `noLangIgnoresTheStoredLanguage` should answer "j", while the -nolang rows keep "y". Tests should also pin down that nothing is installed when ours is missing or translation is off, and that a missing qtbase file does not matter.